When returning to ETS fails, the caller only gets a free-text reason. It cannot tell whether the project store was locked, read-only, full, or hit an I/O error. Callers need to know which, so the message box can say what the user should do. A call made out of turn must not count as a store fault.

Today every failure goes through Fail, which sets m_lastError to "call: reason" and returns false. In EndEditPeriod, a caught store error ends in one of two Fail calls. The first is taken when sqlite3_get_autocommit reports the period's transaction still open, which happens on a lock. The second is taken when SQLite has rolled the period back itself, and it runs after DiscardPeriod. The SQLite code that e carries is lost, so the UI can only show LastError verbatim. I'll add a small public enum with None, Locked, ReadOnly, Full, Io and Other, stored beside m_lastError and read through LastStoreFault. I'm not parsing the message text, because that text is meant for people and will change. Fail resets the fault to None, so a call made out of turn or with a bad argument reads as None. OpenProjectStore also clears it on success.

In EndEditPeriod, both branches call Fail first and then set the fault from e.Code(), so the reset inside Fail doesn't wipe it. The mapping is BUSY or LOCKED to Locked, READONLY or PERM to ReadOnly, FULL to Full, IOERR to Io, and anything else to Other. Whether e.Code() gives the primary code or an extended one still needs a look, because an extended code would probably fall through to Other. The main form should pass the fault together with the text to a helper that words the message box. Tests should pin Locked when the period stays open and Io when SQLite rolled it back. They should also pin Other for the case where a write made after the rollback fails the return. Finally, a second ReturnToEts made out of turn should give back None.